The window tests reach straight into TForm1's members: BitBtn1, Frame31, StatusPanels, COMItems, config, PortName and CurrentChannel. As a result, the form's layout is frozen to suit its tests. The tests should instead find widgets by object name, the way a user sees them. Only the form's real state should be read directly. That way the form's internals can change without breaking every test.

Today the tests dereference TForm1 fields directly. Examples are window.BitBtn1, window.Frame41, window.StatusPanels[0], window.StatusBar1 and window.COMItems. One parameterised test even stores member pointers like &TForm1::BitBtn1. This ties every test to the form's field names and public layout. I want the fixture to locate widgets through findChild by object name instead. So I'm adding a templated Find helper in the fixture that defaults to QWidget and uses EXPECT_NE on null with the name streamed out. A missing name then gives a readable failure before any crash, rather than a crash with no clue. The helper needs includes for QPushButton, QLabel, QTreeWidget, QStatusBar and the rest.

Some things aren't widgets: config, PortName and CurrentChannel. For those I'll add narrow fixture accessors, Config(), PortName() and CurrentChannel(). They read form->config and the others, which probably needs the form to grant the fixture access. A PortItem(int) lookup for the port menu fits alongside. The callers then have to change. PortChecks will look up "COM11", "COM21", "COM31" and "COM41", and status labels will be found by "StatusPanel0" and "StatusPanel1". The form must really assign those object names, which still needs checking.